Several test files and the benchmark each declare their own copy of a `Frame` struct: a zeroed 32-bit frame-sized buffer with an `Image` over it, plus a few accessors. The copies have started to drift apart. I want one shared frame fixture that all of them use, so a fix made in one place applies everywhere.

Right now this test defines a private `Frame` that owns a `std::vector<uint32_t>` of `framePixels` zeroes. It also builds an `Image` of `frameWidth` by `frameHeight` at 32 bits per pixel with a row stride of `frameWidth * 4`, points `image.pixels` at the vector, and offers a const `at(x, y)`. The vector cube, blob field and additive line tests and the benchmark each carry nearly the same struct, but every copy adds its own extras. One has `blank()`, one has `lit()` returning a count plus a mutable `at`, one has `lit()` returning a point set, and one has `clear()`. That duplication and drift is the problem.

I'll include a shared `frame_buffer.h` and make `Frame` an alias of `test::FrameBuffer`. This keeps every use of `Frame`, `f.image` and `f.at` in this file unchanged. I prefer an alias to renaming each use site. The shared type probably needs both a const and a mutable `at`, and I still need to check which of `blank`, `lit` and `clear` it has to carry to serve the other users. Where a helper fits only one test, like the additive line point set, I'll move it into a free function in that test instead. This file uses only construction, `image` and const `at`. If these tests still compile and pass unchanged, the shared fixture behaves the same as the old local one.